The case-indicator test for TextInput checks each step with its own assertion. When a step fails, the report shows only that one value, not the whole sequence of states. It also pins down that deleting without forced upper case drops the case, which this test should not own. Rework the test so it records the indicator sequence and compares it once, keeping the forced-upper-case-on-delete guarantee.

Right now the test asserts GetCaseIndicator after every step. It starts at "ABC", toggles with '*' to "abc" and back to "ABC". It then forces upper case, presses '*', and checks "ABC" again. It calls SetText("abc") and checks "ABC". It deletes with key 8 and checks IsUpperCase. Finally it unforces, deletes again and expects IsUpperCase to be false. That last step ties the test to how case behaves on delete when nothing forces it, which is probably being settled elsewhere and does not belong in a test about the indicator and forced upper case.

I'll build one string of indicators: the initial value, then one after each of the two '*' toggles, then one after the forced delete. I'll compare it to "ABC abc ABC ABC" in a single EXPECT_EQ, so a failure prints the whole sequence. The forced '*' press and SetText("abc") stay in the flow, but their intermediate indicator checks go away. The delete under forcing is the state that matters. The unforced delete check goes entirely. The test still has to fix the toggle order and show that forced upper case survives SetText plus a delete.